When the main form opens, the drive box and the folder list each look up the program's current directory on their own. Nothing makes them agree, so they could start on different folders. They should be set up from one starting folder, read once, so the form opens consistently.

Today the `Controls` constructor takes only the form. It calls `CurrentDirectory()` separately in the initializers for `drive1` and `dir1`. `file1` then follows through `ShowInitialFolder(views_->dir1.Path())` in `Create`. If the working directory changes between those two reads, the drive and folder views start out of step. That could happen during `drive1`'s own construction or from elsewhere; I have not checked whether anything does, but nothing in this code rules it out. The file list would then follow the folder list and not the drive.

I could keep a local inside the constructor with a delegating constructor. I prefer to have `Create` read the directory once and pass it in. That keeps the constructor free of global state, and a caller could later supply a different start folder. With two parameters, `explicit` no longer does anything useful, so I drop it. A test should check that the drive box and the folder list agree at startup and that the file list shows that same folder.